The cell store is moving to column storage so chart series can read a column's numbers in place. Once that lands, the statistics export test that checks sheet 3 stays empty should still compile and still assert that no cell exists at row 1, column 1.

WithoutTheSwitchesNothingChanges compares the lookup at row 1, column 1 of sheet 3 with nullptr. That relies on Find returning a raw Cell pointer. Cell storage is being reworked into per-column storage, and a column exposes its numbers as a contiguous array of doubles, with NaN marking a cell that has no number. Callers now take Find's result with auto and use it only as a truth value and through the arrow operator. So the result is probably a pointer-like handle and no longer a plain pointer, and comparing it with nullptr may no longer compile.

I'll assert the emptiness with EXPECT_FALSE on the lookup result and keep the "sheet 3 stays empty" message. That tests the same thing, the absence of a cell, in the boolean form the other callers already use. It also doesn't depend on the handle's exact type. The rest of the test stays as it is.

Any other test that compares Find's result with nullptr probably needs the same fix. I still need to search for those.